Saving exported files must never write into a keyboard's own drive, but today that guard forgets too easily. Once a scan or connection check finds the drive gone, the program drops what identified it. A keyboard that is unplugged and plugged back in at another path, moved, or a second keyboard met earlier can then pass as an ordinary folder. The same happens when its folder cannot be opened for some reason other than being absent. The program should recognise every keyboard drive it has met during the run, wherever that drive is now. Where it cannot tell, it should say so.

Right now `IsVDrive` folds three outcomes into one false: the folder is missing, the folder cannot be opened, or `ShowsVDrive` fails. `DetectVDrive` clears `VDriveIdentity` when no candidate answers. `NoteVDriveConnection(false)` clears it too. Because `FolderOnVDrive` starts from that single identity, a drive that drops out and comes back on another device number or path is only caught if it happens to be among the current scan candidates. A drive that was moved is not caught at all. The identity is dropped because the device number might be reused. Comparing by identity plus path, as `HoldsByIdentity` does, should limit that risk, but that still needs a look.

I'll replace `IsVDrive` with a path form of `VDriveAt` that returns a `TPlace`. It gives Off only when `open` fails with ENOENT or ENOTDIR, CannotTell for any other failure, and otherwise defers to the descriptor form. That form is now shared instead of local to the mounts code. `DetectVDrive` takes a candidate only on On, and it stops clearing the identity. The per-drive memory lives in `RememberVDrive`, called from `SetVDrivePaths`. It records a root only when its identity is Known and `ShowsVDrive` says On. If the same folder is already known, it updates the stored path so a later check looks there first; otherwise it appends a new entry. Entries are never removed, because a drive may be mounted elsewhere meanwhile.

The callers of `NoteVDriveConnection` have to move to `RememberVDrive`, and `FolderOnVDrive` has to walk `KnownDrives` as well as the current root. Tests should pin down four things. First, export into a drive met earlier but now at a different path is refused. Second, a second keyboard found by a scan stays known after the root moves back. Third, a disconnect no longer erases memory. Fourth, an open failure other than ENOENT or ENOTDIR yields CannotTell.